The sweep's risk figures are about to be computed from only the head of the outcome law rather than the whole law, which makes them a few millionths less precise. The frontier test still expects p_ahead to match the hand-checked value to 1e-9 and the stated error bound to stay under 1e-9, so it would fail. The test should accept any difference within the error bound the sweep reports, while still checking that the percentiles match exactly.

The FrontierOfAHandCheckedGrid test compares each rule's sweep figures with the typed values. Today p_ahead must match to within 1e-9. A separate check requires outcome_law_error_bound to be positive and below 1e-9, with a comment saying exact --laws states about 4e-10. Once the sweep reads only the head of the law, that bound grows to a few millionths and p_ahead can drift by up to that much. Both the 1e-9 tolerance and the 1e-9 ceiling on the bound stop holding.

Raising the p_ahead tolerance to a fixed number would hide how the two values are connected. So I'll read the bound out of details first and use bound + 1e-9 as the tolerance for p_ahead. The extra 1e-9 covers floating-point slack. I keep the sanity checks on the bound, positive and below 1e-5, so that a bound that blows up still fails the test. The p50 and p10 percentiles keep their exact EXPECT_EQ checks, and their error bounds stay at zero, because the percentiles don't move by a coin inside that bound. The net-per-1000 tolerance of 0.05 stays as it is. I'll rewrite the comment to describe the head-of-law bound.